A script path that starts with "/" is returned exactly as written. When the engine appends "\" plus a file name to such a native directory, the backslash stays in the path and the file is never found. Absolute native paths should keep their bytes, but every "\" in them should become "/".

Right now both ToNativePath and ResolveExistingPath return a name unchanged as soon as it starts with "/". The reason is that such a name is already a native path and must not go through charset conversion or case matching. The trouble is that the engine probably builds paths by joining a native base with "\" and a script name. The result is a mixed string like "/dir\file" that fails to open on POSIX. I can't just let these names fall into the existing Shift_JIS-aware walk, because a native path is UTF-8. UTF-8 never has 0x5C inside a multi-byte character, so a plain replace of every backslash is correct. The lead/trail pairing would only misread UTF-8 bytes.

So in ToNativePath the native case does a std::replace, which needs the algorithm header, and returns. ResolveExistingPath routes its "/" case through ToNativePath, still skipping conversion and case matching. The header comments for both functions need updating to say this. Tests should check that "/a\b" becomes "/a/b". They should also check that a UTF-8 native name keeps its bytes, and that Shift_JIS relative names behave as before.